The entry pages and the category pages each track whether they serve income or expenditure as a raw class letter. EntryPage stores it as a QString and CategoryPage as a QChar, and the code compares it against literals such as u'S' or a statements constant. Nothing stops a wrong or empty letter from being passed in. The two pages also spell the same idea in different ways. The pages should take and expose a typed income/expenditure class instead, so a bad value cannot be handed in and all pages agree. What the pages do, and what they write to the database, must stay the same.

Today EntryPage is constructed with a const QString class letter, keeps it in m_class, and exposes it through classLetter(). It hands that string on to EntryList, CategoryPicker, sharedCalculatorState and statements::sevenDays. isExpenditure compares it against statements::Expenditure. CategoryPage does the same with a QChar. It checks u'S' in its startup code, and when it stamps rows it writes the letter as the f_class field via QString(m_class). Two representations of one idea, each compared against string literals, invite typos and mismatches.

There is a shared typed value in store/class_letter.h: store::EntryClass with Income and Expenditure, plus store::letter() to get back the database letter. I'll include that header here and switch the constructor, the accessor and the stored member to store::EntryClass. The accessor becomes entryClass() so that callers and tests stop thinking in letters. One alternative is to keep the QString and just validate it, but that leaves the comparisons stringly typed. Conversion to the letter belongs at the database edge, where f_class is written and where statements build their SQL. The statements functions, EntryList, CategoryPicker and sharedCalculatorState therefore need to accept the enum. I still need to check each of those callees and the code that constructs pages with "S"/"Z" today.

While here, I'm renaming fillOnCreate to loadInitialData, since the new name says what the method does. The calculator's reset call changes from ResetCalculator to reset, so CalculatorBox has to provide that name. I'm also rewording the header comment: the controls keep their object names because tests look them up by those names, which is why those names must not change. The comment should no longer point at "S" and "Z".

Edge case: the income category page still appends a blank top row when the list is empty, and that must hold for Income only. Tests should cover a few things. isExpenditure must be true only for Expenditure. entryClass() must return what was passed in. Rows stamped on a category page must still carry the same f_class letter as before for each class. The seven-day chart and the entry list must still filter by the right class.